Another user on the same computer can stop this user's installer from starting by taking the single-instance guard's name first. A process of the same user in another network namespace also does not meet the guard. The guard should belong to this user alone and be shared by all of the user's processes. Tests should stop relying on a special variable to keep their guards apart.

Today the guard is an abstract Unix socket whose name is built from the lock name and the user id. Any user can bind such a name, and it is tied to the network namespace. ZENTRAVO_INSTANCE_SCOPE was added to the name only so that tests running side by side would not collide. I am moving the guard to an exclusive flock on a file in a private folder under the user's cache. That makes the lock a file-system lock: other users cannot take it, it reaches across namespaces, and the kernel still releases it when the holder dies. Once that is in place the scope variable has no meaning, so every test that sets it has to stop.

In this trust-store test, the installer runs in its own user and mount namespace until it ends at the missing display. The test already points XDG_CACHE_HOME at state / "cache" inside its own TempDir. The guard file probably lives under that cache folder, so each run already gets its own guard, and the scope entry can simply go. The assertions stay as they are: the notice is still said once. What needs checking is that the run inside the namespace can still create its private lock folder under the test's cache directory.